Three problems sit in the application menu's behaviour. When the help guide or the samples address cannot be handed to a browser, nothing happens and the user gets no hint of where to go. They should be told the address so they can open it themselves. There is also no command that closes whichever window is in front, the way its close button does. That command should be available whenever a window is in front. Finally, closing the financial year can be started while a question dialog is still waiting for an answer. It should be refused until that dialog is dismissed.

Today GUIDE and EXAMPLES call openURLString and ignore its result. The call returns a bool, so a failure is already reported. It just goes nowhere, and the menu item looks dead. I'll put a small helper, openAddress, beside the other file-local helpers such as multiSelectionView and hasTarget. It tries openURLString first. If that fails it shows Dialog::alerte with the localized kAlerte_CantOpenAddress title, the address as the message and the "information" icon. The dialogue key probably still has to be added to the localized strings, so I need to check that. A helper is better than repeating the check in each handler, because any later help link will want the same fallback.

For closing the front window, I'll add a performClose action that closes keyWindow(). That goes through the widget's normal close path, so any close-time prompts the window already shows should still run, though that depends on each controller and is worth checking. validateMenuAction has to enable it only when keyWindow() is non-null. The declaration goes in the header next to CLOTURE. I also see the document-close command's shortcut moving to Ctrl+Shift+W in the menu test. That presumably leaves Ctrl+W for this command, so the menu definition needs a look too.

CLOTURE is currently enabled whenever a bank is open, presumably through the fallback in validateMenuAction, which I should confirm. If the closing runs while a question is open, it swaps the document out from under the code that is still waiting for that answer. The condition should be that a bank is open and UiHost::instance().modalDepth() is zero. Checking modal depth in validation is simpler than guarding every caller. I'll also guard at the start of CLOTURE itself if a shortcut can bypass validation.

Tests should cover three things. A failed open shows the address in an alert. performClose is disabled with no key window and closes the front window when there is one. CLOTURE is disabled while a modal answer is pending and enabled again once it is dismissed.